The package side of the server is still half-wired. The declaration for reading the add-in's package answer sits under a temporary placeholder, and pushing package and path state to the editors is a placeholder on the connection manager as well. Nothing prevents two install runs for the same workbook from overlapping, and editors cannot tell whether installs are in progress. I want the full install workflow in place: one run at a time per workbook, coalesced follow-up requests, clean cancellation, and progress reported to every editor.

Right now the header promises `handle_workbook_packages_install` with a one-line description and `init_handlers`, plus a placeholder block holding `get_pacakages_and_python_paths_from_addin_message`. The connection manager keeps `_push_packages_and_python_paths` under a placeholder section too. Nothing in the manager's tables records per-workbook install runs. So two requests for the same workbook can probably start overlapping installers that race on the same package entries and kernel paths.

I'll give the manager a `_package_runs` map keyed by workbook, holding a shared `PackageRuns` object that is only forward-declared there. Runs of one workbook are serialized: a request that arrives while a run is going waits for it. Any requests that pile up meanwhile are folded into a single further run instead of queuing one per request. I'm choosing this over a plain mutex because a mutex would make every request run again. `packages_install_running` answers true both while a run is going and while one is waiting, so handlers can report it. Cancellation of the awaiting task kills the installer and puts entries left in "resolving" or "installing" back to "pending". The editors are notified from a background task, since the cancelled coroutine can't await further.

The push helper moves into the real packages section, with the same signature. The add-in parser gets a documented contract: only object entries are taken, each is set to "pending" in place, and missing or mistyped members yield empty lists. I also expose `_find_package_by_name` (case-insensitive), `_get_package_key` (extras sorted by code point, joined with commas in brackets), and `workbook_package_list` for the handlers. Tests should cover coalescing of several concurrent requests into one extra run, the reset of statuses on cancel, the parser's handling of bad input, and key formatting with and without extras.